The engraver's protocol header should hold all of the machine's words, but today it does not. The set-up file "inzaiset.nc" is built from four string literals typed straight into the engraving code, and one of them repeats the home command. After "$$" the header only records how many replies to read. It says nothing about what the replies mean. I want the set-up lines and the reply kinds (accepted, refused, alarm, plain message) defined in one place. Then the session can tell replies apart and the file text cannot drift from the protocol.

The header currently defines the framing: lines end in '\r', replies end in '\n', replies are at most kMaxReplyBytes, and kStopByte goes alone. It also defines "$$", the home command, the blank-mounting pieces and the blade-up move. Next to "$$" sits kSettingsReplies = 3, a count of replies read after it. A fixed count is fragile. The session cannot know whether a reply was "ok", a refusal or an alarm. It only counts lines. Meanwhile setupLines() in the engraving code spells out "$H", "G92 X-20.0 Y-20.0 Z2.0", "G0X0Y0" and "G0Z0" by hand.

I'll add the three set-up moves as their own constants and not reuse kGoWorkOriginXY or kGoWorkOriginZ. Those have spaces ("G0 X0 Y0"), while the file text has none. The set-up origin is also fixed, unlike the per-blank G92 built from prefixes. Reusing the others would silently change the file's bytes. setupLines() will take kHome plus the new three, so its output should stay identical. The reply rules also go here. "ok" accepts the line. A line beginning "error" refuses it. A line beginning "ALARM" reports an alarm. Anything else is a message. A reply containing "RX:" is logged from behind that marker. Whether a stray '\r' before '\n' can defeat an exact "ok" match still needs a check in the reader.

Dropping kSettingsReplies breaks whatever reads it. The session code probably has to read after "$$" until it gets an accepting, refusing or alarm reply, instead of counting to 3. I still need to find every use. Tests should pin down that setupLines() yields exactly the four old strings. They should also classify "ok", "error:…", "ALARM:…" and an ordinary message correctly, and check that a reply with "RX:" is logged from after the marker.